The rate benchmark always runs Quaylink with its default coalescing, so there is no way to measure how the coalesce setting affects throughput and latency against socat and ser2net. Users want to choose the coalesce value in milliseconds for every bridge from the benchmark command line, using a `--coalesce MS` option.

Today StartQuaylinkService writes one section per bridged line into quaylink.conf. Each section carries only serial, tcp-port, bind = 127.0.0.1 and baud, and the service is then spawned with --config pointing at that file. Nothing a caller passes can reach the per-bridge settings, so coalesce always keeps the program's default. I could add a dedicated coalesce parameter. Instead I'm adding an optional extraKeys string, defaulting to empty, that is appended verbatim to every section after the baud line. That keeps existing callers unchanged and lets later experiments pass any other key without reshaping the signature again.

The caller is responsible for formatting: each key needs its own trailing newline, e.g. "coalesce = 0\n". In the bench, --coalesce is clamped to be non-negative. An empty setting means no extra line at all, so the default really is Quaylink's own and not some guessed value. The usage comment and the help text also need the new option. A test should check that an empty extraKeys produces exactly the old file and that a given key lands in every section.